Opening a folder structure saved on a drive that is unplugged, or one that is simply huge, produces a message naming every missing line. With forty or a million lines, that wall of text is useless and costly to build. Only the first lines should be named, followed by a count of the rest. Structure files written by other editors also need handling: forward slashes, UTF-8 without a byte-order mark, and Windows-1252 should all open cleanly. The list of structure names should follow Danish alphabetical order, and a file that cannot be read because access was refused should say so plainly.

Today `hent` reads the lines, trims each one, and appends a full sentence to `indhold.udeladt` for every empty line and every folder that does not exist. `udeladtBesked` then joins all of them with `\r`. For a structure on an unplugged drive, every line is missing, so the message grows without bound and a million-line file keeps a million strings in memory. I want `udeladt` to become a listing type, `messages::Opremsning`, that holds only what the message will display and counts the rest. A small lambda in `hent` checks `fuld()` and either calls `tael()` or adds the text. For the missing-folder case I pass an empty reason once the listing is full, so the path string is not even concatenated. Since `udeladtBesked` now takes the listing, it calls `tekst()`, which probably appends the "… og N mere" line.

Each line now goes through `core::pathFromFile` after trimming, so that slashes become backslashes and a trailing separator is probably dropped. The encoding detection is likely inside the line reader, which still needs a look. `names` sorts the entries with `core::sortEntriesDanish` before it filters directories. I am also adding `ikkeHentetBesked`, which picks `core::refusedMessage` when `core::wasRefused(path)` holds and otherwise falls back to the caller's text. Callers of `udeladtBesked` and of the old `QStringList` field must be updated.

Tests should cover three things. First, forty unplugged lines produce exactly twenty named lines plus "… og 20 mere", while every folder stays in the editing list. Second, for a file of 1,200,000 lines, `size()` equals the full count, `vist()` holds twenty entries, and the message stays short. Third, BOM-less UTF-8, Windows-1252, and slash paths all open without any message and give the expected folders.